The sources are formatted inconsistently. Short functions sometimes span several lines and sometimes sit on one, and some long statements run far past the column width used elsewhere. The whole codebase should follow one formatting style so that reviews show only real changes, not layout noise.

In this benchmark file, the helper number(qint64) is a single return statement spread over four lines. The usage message passed to std::fprintf in main is one line that runs well past the width the rest of the project keeps to. Other files have the same mismatch: one-statement functions are split across lines, case labels sit apart from their single statements, and constructor calls overflow. I am reformatting rather than changing behaviour, so the same style settings apply to every file at once.

The edit is layout only. number is collapsed to one line, and the fprintf arguments are wrapped so the string starts on a continuation line aligned under the first argument. The string literal stays in one piece, so the usage text is byte-for-byte unchanged, and the argument checks and exit code 2 are untouched. There is no behaviour to pin down in a test. The existing benchmark and unit tests should still build and pass unchanged, and running the formatter again should produce no further edits.